A disabled pill button currently looks exactly like an enabled one, so users cannot tell it won't respond. It should draw itself half see-through when disabled. If a screen already dims the button with its own opacity effect, the button should show only that opacity and not be dimmed a second time.

Right now OstPillButton::paintEvent only changes the painter's opacity when the button is pressed, using style_.opacityPressed. Nothing checks isEnabled(), so a disabled button paints at full strength. I want a class-level disabled opacity of 0.5, documented in the header next to heightPx. When disabled, the button sets the painter opacity to that value and ignores the pressed fade. A disabled button shouldn't be shown pressed anyway.

The catch is that some screens may already dim a button by attaching a QGraphicsOpacityEffect. Stacking our 0.5 on top of that would give a much fainter result than the screen asked for. So I'm using qobject_cast on graphicsEffect() and skipping the self-dimming when an opacity effect is present. Other kinds of effect still get the built-in dimming.

The test should check that a disabled primary button on white comes out at about half-blended stone950, and that re-enabling restores full colour. With a 0.4 opacity effect and the button disabled, it should come out at 0.4, not 0.2.